When the command-line tool updates an emulated enclosure, the enclosure's state is written only after the command has already printed its result. A save that fails shows up after a reported success, and the update has nowhere to keep what it did to the enclosure. In addition, the updater's options are read from the command line at several separate points. An update should save the emulated enclosure before it reports its outcome, and should save it only once. The updater's options should be read a single time and shared by every command, so all commands work from the same settings.

Right now `RunCli` reads the updater's settings in two places. The load check reads `theCmdInfo.m_bEnableVendorMode` directly. Then, inside the branch for commands other than list, it builds `CFirmwareUpdate update(tracing)` and assigns `update.m_options = UpdateOptionsFrom(theCmdInfo)` afterwards. The emulator session is saved at the very end, after `RunUpdateCommand` has returned and printed its result. If `session->Save` fails there, the error and `kExitFailure` arrive after the user has already read that the update went through. The update itself also doesn't know where the emulated enclosure lives, so it cannot keep anything about its own run next to that state.

My plan is to read the options once, right after `StartApplication` succeeds, and store them in the CLI options. The vendor-mode check then reads from that copy. `CFirmwareUpdate` receives the copy through its constructor, which now takes the options. That matches what the dialog does in `OnInitDialog` and what the rehearsal does when it builds its twin from `unitUpdate.Options()`. Assigning `m_options` after construction no longer works anyway, because `SetOptions` also pushes vendor mode, all-products and forced-AMD into the device and the ROM objects. When a session is opened, I point the options' state directory at the emulate directory, so an update can keep what it did to the enclosure.

For the save, I could move the whole session save into `RunUpdateCommand`. That would pull emulator knowledge into a command that also runs against real hardware and for the rehearsal twin. I'd rather keep the save in `RunCli` as a small callback and hand it to `RunUpdateCommand`, which calls it before it tells its result. The callback returns true when there is no session, so real drives are unaffected. It records that a save was attempted, so the closing code does not save a second time. The closing code still covers list, info, backup and plan, which never call it, and it sets `kExitFailure` when that save fails. One thing to be careful about: the flag is set before `Save` runs. If the update's save fails, the end does not retry, and it won't turn the exit code into a failure either. So `RunUpdateCommand` has to turn a false return into a failing exit itself, and I need to confirm it does.

Other code has to move with this. The rehearsal constructs its twin update with copied options. It must clear the state directory so the twin never writes into the user's emulate directory, and it should keep a journal of its own. The twin's `RunUpdateCommand` call passes no save callback, which fits. The dialog moves to `SetOptions` as well. `RunUpdateCommand`'s signature gains the callback parameter, and the rehearsal call site relies on it being optional.

Tests should check four things. An emulated update prints its result only after the state is saved. The state is saved exactly once per run. A failing save during an update is reported and ends in a failing exit. List and info on an emulated session still save at the end. I also want a test that `load` without vendor mode is still refused, and that the vendor flag reaches the ROM objects through the constructor.